Two problems at the table. First, when a server stops in the middle of a hand, the hand log just ends, and a restarted server's next hand in the same log looks like a new hand started over an unfinished one; the log should mark such a hand as abandoned, exactly once. Second, while a discard waits for claims, a client rebuilding the table from the table record can misplace that discard and take the last river tile of the wrong chair. It should put the discard back in the middle instead.

The record's currentChair is m_current as it stands. During Phase::CLAIMS that is already the next chair's turn, while the discard still belongs to m_claims.giver. A client rebuilding from the record treats the discard as coming from the chair before the one in turn, so it pulls the river tile of the wrong chair. I report the chair before the giver when the phase is CLAIMS and a giver is set, and keep m_current otherwise. I prefer this to changing m_current, because turn logic depends on it. The guard on giver >= 0 falls back to m_current if claims have no giver.

For the log, I give the table a method that writes an "abandoned" event with the hand number and sets the phase to IDLE. The game object's destructor calls it. An IDLE table logs nothing, which keeps the mark to once per hand, and a log sink is optional. A test should abandon a hand partway through, call the method twice, and check that the mark appears once and the replay checker drops that hand.